The benchmark helpers still build their log file paths from the loose global `g_pasta_programa`. Program state is moving onto the shared session object, so the benchmark code has to read the program folder from there. Otherwise it no longer builds, or reads a stale value.

In this benchmark file, `opcoes` names the import log `bench_N.log` and `importa_direto` opens `direto_N.log`. Both prefix the name with `g_pasta_programa`. The rest of the project is replacing these loose globals (`g_base`, `g_ender_nome_db`, `g_empresa`, `g_conectado` and others) with fields on `sessao()`. Elsewhere the setup code already writes `sessao().pasta_programa` when it configures a run. If this file keeps reading the old global, it probably either stops compiling once the global goes away, or it reads a folder that nobody sets any more.

The fix is a straight swap to `sessao().pasta_programa` at both places. The file names and the `%1` execution number stay exactly as they are. I am not adding a local helper or caching the folder, because every other call site reads the session directly.

A benchmark run should still leave `bench_N.log` and `direto_N.log` inside the folder that was passed to the child process. I still need to check whether this file includes the header that declares `sessao()`.